The table code runs its own rise/set search beside the astro engine. A table-side RiseSetPair takes a Body enum, and PlaceTexts carries a SearchSite built in MakePlaceTexts. Two searches that should always agree can drift apart, and the table gets a rise or set time by a path other than the one RiseSetTime uses. The engine should give a body's rise and set for a date in one pass, and the table should use that, so every table time comes from the engine's own search.

EventsByBody calls a table-level RiseSetPair with Body::Sun or Body::Moon and the place's latitude and longitude texts. The header that declares PlaceTexts includes its header to give PlaceTexts a SearchSite field, which MakePlaceTexts fills by reading the texts back through MakeSearchSite. That is probably a separate copy of the altitude sampling, and the test that pins it to RiseSetTime only shows the two agree on the places and dates it tries. Inside RiseSetTime the loop already looks for both events (it runs until hour reaches 25 or both riseFound and setFound) and then keeps only the one the code asks for.

So I will make the pair the core of the engine. RiseSetPair in mRiseSet returns both texts, and RiseSetTime becomes a thin wrapper that picks rise for a code ending in 'R' and set for one ending in 'S'. Only the first character of the code picks the body, so the table passes "M" for the moon and "" for the sun. That removes the Body enum, the table header, SearchSite and the site field. MakePlaceTexts becomes a plain aggregate. Whether the old file and its build entries can go needs a look.

Edge cases need care. When neither event is found, both fields hold "up" or "down", and RiseSetTime must return that status whatever was asked, as it does now. When only one event is found, the other field stays empty, so asking for it still gives "". The shared test should call the engine pair with "M" and "" and check each field against RiseSetTime with "R"/"S" and "MR"/"MS".